Two problems show up with large CNF mappings and clause stores in the Python bindings. First, the loops that turn a variable mapping into a dict, build its inverse dict, list every clause, or read a mapping back from a dict ignore Ctrl-C: on millions of entries the user waits until the loop ends. These loops should stop promptly on an interrupt. Second, the per-variable tables for witness interpretation come back as raw int64 bytes. That copies every table and leaves callers to reinterpret the buffer themselves. They should come back as read-only int64 arrays, with no extra copy.

Today the bindings walk whole containers with no pause. `set_from_dict` iterates with `PyDict_Next`, `to_dict` and `inverse_to_dict` loop over every entry, and `get_clauses` appends one list per clause. On big instances each of these runs for a long time without giving Python a chance to raise `KeyboardInterrupt`. I'll give each of these loops an `interrupt_gate` from `common/interrupt.hpp` and `tick()` it once per item. The gate itself batches the checks, so the per-item cost stays small, and it matches how the other loops in the project are being gated. I keep the existing guard in `set_from_dict`: the number is read first and the key is borrowed. That matters even more now, because the check may run a signal handler, and Python code can then touch the dict between items.

`inverse_to_dict` currently reads `mapping.inverse()` directly. `var_mapping` is changing so that a mapping whose numbers already ascend in entry order skips building the sorted inverse vector, since its entries are already their own inverse. That means the inverse accessor goes away and `for_each_by_number` takes its place. I'll switch to it and tick the gate inside the lambda. That way the dict comes out in number order whichever form the mapping holds. The ascending case and the sorted case should both yield the same dict.

For the mapping tables, `tables_to_python` takes the optional vector by const reference and builds `nb::bytes` from each `t.numbers`. That is one full copy per table, and the caller then has to reinterpret the bytes as int64. The caller already hands over a temporary from `build_mapping_tables`. So I'll take the tables by rvalue reference and move each `numbers` vector into `to_numpy<std::int64_t, const std::int64_t>`. The resulting array owns the storage and is read-only, which keeps Python from writing into it. Its shape stays a separate tuple, as before, so the format only changes in its third element.

I also need to update the docstring of the binding. Any Python callers, probably the witness interpreter, that decode the bytes with something like `frombuffer` need a look. They should take the array as given and may reshape it by the shape tuple. An empty table must still come out as a valid zero-length array.

Tests should pin down a few things. The third tuple element must be a read-only int64 array whose length equals the product of the shape, with -1 in the unnamed cells. `None` must still come back when tables do not fit. `inverse_to_dict` must give the same result for an ascending mapping and for a shuffled one. `to_dict`, `get_clauses` and setting a mapping from a dict must give unchanged results. If the harness can raise a pending signal, an interrupt during a large `to_dict` or `get_clauses` should surface as `KeyboardInterrupt` rather than run to completion.